The layout-check warning kinds are a plain enum whose bare names, such as WarnOverlaps and WarnGridNotCovered, leak into the global scope and convert silently to integers. That lets any uint8_t be passed where a warning kind is meant. Testing, setting and clearing a warning on a table row is hand-written bit arithmetic at every site: the checks, the grid-fix tools, the warning tree, the fuzzer and the tests. Make the warning kinds strongly typed and scoped. Give one readable way to query, add and remove a warning on a row. Keep the stored bit values and all behaviour unchanged.

Right now WarningBit is an unscoped enum over uint8_t with values 1, 2, 4, 8 and 16, stored OR-ed together in TableRow::Warnings. The checks flag a row with expressions like `row.Warnings |= WarnNoGrid`. The fix tools clear a flag with `r.Warnings &= uint8_t(~WarnGridNotCovered)`. The warning tree's `add` lambda takes a raw uint8_t and tests `row.Warnings & bit`. The tests in this file check with either `Warnings & WarnInvalidGridSize` in a boolean context or `EXPECT_EQ(Warnings, WarnOverlaps)`. All of this works, but the enumerators are global names, any integer fits where a warning kind is expected, and the mask-and-complement idiom is repeated by hand.

I'll turn WarningBit into an `enum class` with the prefix-free names Overlaps, Unclickable, InvalidGridSize, NoGrid and GridNotCovered. The values stay the same, so the stored byte does not change. A scoped enum won't OR into a uint8_t without a cast, so I'll put small helpers next to the enum in the header. A constexpr BitOf returns the raw mask, HasWarning tests a row, AddWarning ORs the bit in, and RemoveWarning clears it with `&= uint8_t(~BitOf(bit))`. That keeps the explicit narrowing cast in one place instead of at each call site. I could instead overload the `|`, `&` and `~` operators for the enum class. That would keep raw bit arithmetic spread across the code and mix enum and uint8_t types awkwardly, since Warnings itself stays a byte. Named row-level helpers read better, and they are what every call site actually wants.

The checks then become AddWarning calls: CheckNoGrid, CompareCounts (which flags whichever row has the larger count), CheckUnclickable, CheckOverlaps and CheckGridCover. SetRowGridSize and CoverGrid switch to RemoveWarning, and CoverGrid's early return and GridCoverRows switch to HasWarning. In the warning tree, the `add` lambda's parameter type becomes WarningBit, so a raw integer can no longer reach it by mistake. Its calls and the overlaps branch switch to HasWarning. The fuzzer's invariant check, which traps if a repaired ordinary grid row still lacks coverage, needs the same update. I'll also tidy the include order in the touched files while I'm there. Anything else that names the old enumerators, such as UI code, probably needs the same treatment, and the compiler will point out every use.

The edge case to watch is the complement in RemoveWarning. `~` promotes to int, so the uint8_t cast is needed to avoid a narrowing warning and to keep only the low byte. That matches what the old code did. HasWarning returns a true bool through `!= 0` instead of a masked byte, which is cleaner in EXPECT_TRUE and EXPECT_FALSE.

In this test file the boolean checks become HasWarning(row, WarningBit::...). The equality checks compare Warnings against BitOf(...) so that they still assert that exactly one bit is set. That covers the built-in tables, where every checked row except the hireling rows 13 and 29 has only the grid-cover warning, plus the two-part overlap case, the one-pixel-outside unclickable case and the zero-height no-grid case. The hostile-edges test keeps checking that extreme INT32 edges on row 5 still flag grid-not-covered. The bit values are unchanged, so these tests pin down that behaviour is identical after the rename.

The CoverGrid and SetClassGridSize tests in the other test file get the same mechanical conversion. They are the ones that exercise RemoveWarning: a flagged row loses its warning after the fix, and in the CoverGrid test it stays clear after CheckLayout runs again.